The code that turns the application server's raw answers into statement rows can only run against a live socket. Parsing the head, checking the status and length, cutting out the body and mapping a 401 or an error status to a HistoryError all happen inside the connection's reading loop. That leaves no way to test them with plain bytes. I want both steps, reading one answer from the bytes received so far and reading rows from an answer, callable without a connection. Behaviour over the socket must stay the same.

Today `receive()` does three jobs at once. It loops on `readMore()` until `m_received` holds "\r\n\r\n", throwing once the buffer passes `MaxHeadBytes` without it. It then parses the status from the first line and the length from the head, rejecting a zero status, a negative length or one above `MaxBodyBytes`. Finally it keeps reading until head plus 4 plus length bytes are there, copies the body and drops those bytes from the front of the buffer. `open()` then interprets the JSON and the status right after writing the request. None of this can run without the socket.

I'll pull the parsing out into a static function over a `QByteArrayView`. It returns nullopt while the head or body is still incomplete, and throws exactly where `receive()` throws now. `receive()` becomes a loop that calls it and `readMore()` until it yields an answer, then removes that many bytes. To make that possible, `Answer` gets a length field covering head and body. The rows part of `open()` moves into a second static function that takes an `Answer`. Both functions and `Answer` have to sit in the public part of the class. Making them static means a test needs no socket and no instance. The cost is that the head is re-parsed after every `readMore()`. That seems acceptable, since the head is capped by `MaxHeadBytes`.

Edge cases I want to keep: only the answer's own bytes leave the buffer, so anything after it stays queued. The head-size check still fires on incomplete input. The length check still happens before waiting for the body.

A test should feed one answer cut at every position and expect nullopt until it is complete. It should check the body and length, leave trailing bytes unconsumed, throw on an oversized head or a bad length, and throw from the rows function on a 401.